After the GL context is lost and a new one is made, labels go wrong. Their rendered text texture still carries a name from the old context, so the text vanishes or shows another texture. Their cached uniform locations for text and effect colour may also be stale once the program is linked again. Labels should draw correctly in the new context without any action from the user.

Right now a Label reads the u_effectColor and u_textColor locations once, in updateShaderProgram, and keeps them for as long as it lives. It re-renders its text only when _contentDirty or _systemFontDirty is set. After a context change the program is linked again in the new context, where those locations can differ. The _textSprite texture still holds a name from the old context. That name may now refer to an unrelated texture, or to nothing. Texture2D now tracks which context made its name and exposes hasNameFromOtherContext, and GL::contextSerial identifies the current context. So I record the serial in updateShaderProgram. In onDraw, before program->use(), I re-read both locations if the serial has changed.

In visit, if the text sprite's texture is from another context, I set _contentDirty so updateContent renders the text again here. I can't fix the old texture in place, because its pixels went with the old context. I do this before the existing dirty check, and I probably don't need to delete anything, since releaseGLName only forgets foreign names. Labels that use a font atlas rely on FontAtlas reloading its pages, which still needs a look. A test should switch the context serial and check that both the uniforms and the system-font texture are rebuilt.